The test sources no longer match the project's formatter output. The case tables for `DesignatorToFlugNr` and `ImpFlugPruefen` are laid out by hand, so running the formatter produces churn. The "unknown code keeps type 2" check is also weak. It uses an upper-case code, `ZZZ`, while real roster codes such as "sb" and "off" arrive in lower case. The tests should be formatter-clean, and the unknown-code case should look like real input, so that case handling of unrecognised codes is actually covered.

Today the `DesignatorToFlugNr` cases sit on one overlong line. The `ImpFlugPruefen` flight-number cases take one line each. Neither layout is what the formatter produces: it wants the long line split and the short entries packed into aligned rows. I simply reflow both tables to the formatter's layout. The case contents stay the same: the same designators, the same deadhead flags and the same expected flight numbers. Doing this by hand instead of with the formatter would only bring the same churn back on the next run. The same reflow is needed in the neighbouring test files, such as the PDF converter and roster import tests, so the whole suite is clean at once.

The more substantive point is the unknown-code check in `TypesStandbysSimulatorsAndRefusals`. It builds `Item(2, "ZZZ")` and expects `ImpFlugPruefen` to return true and keep `Typ` at 2. The other inputs there and in the roster tests are lower case ("sb", "off"), so the import path probably normalises case before matching known codes. An upper-case `ZZZ` never exercises that path. A lower-case unknown code like "xyz" does.

I still need to confirm that "xyz" matches no known standby, simulator or leave code in any letter case. If it did, the test would flip to a different type for the wrong reason. The assertions stay as they are, pinning the return value as true and `Typ` as 2. The empty-code refusal just above remains the check that `ImpFlugPruefen` can reject an item.